The phone page can only be checked with a real phone attached, so neither we nor automated tests can see it in its connected state. The program should accept `--simulate-phone <folder>` so that a folder stands in for a phone, and a screenshot then shows the page connected. If the folder does not exist, it should say `glowsmith: --simulate-phone none: No such folder: none` and exit with status 2.

The test CommandLineOfTheBuiltProgram runs the built program through std::system from a temporary directory, with XDG_CONFIG_HOME pointing there. It compares the start of the combined output and exit status with an expected string for each case. It already covers --screenshot, -style, --, an unknown option and --version, but nothing drives the phone page, because that page needs a device. I am adding a simulated phone backed by a folder, so the command-line parsing and the phone page code outside this test probably need changes that I still have to make and check.

For the error path, one more table entry is enough: a missing folder named none, combined with --screenshot so that the bad folder has to be rejected before any picture is taken. It pins the exact message and exit status 2. For the success path I point the option at GLOWSMITH_SAMPLES, which has to exist as a compile definition next to GLOWSMITH_PROGRAM; I need to confirm the build defines it. I send stderr to /dev/null and assert that the command returns 0.

The screenshot comes from a separate process, so all I can inspect is the PNG. Rather than matching exact pixels, which would break with fonts or styles, I count pixels. Green means red under 40, green within 40 of 128, and blue under 40. Red means red above 195 with green and blue under 60. I expect at least 20 green pixels and no red ones, which checks that the page shows connected text and no error colouring. The final cleanup keeps using std::filesystem::remove_all as before.